The loop-device test builds a 16 MiB card image. Writes now refuse any card shorter than a full Vexo volume, so that image can no longer be written and the test would fail. Give the loop device a full-sized card, and have its length check agree with that size.

Today SetUp calls MakeImage with an explicit 16 << 20 bytes and attaches it with losetup. ReadsAndWritesTheDevice then expects DiskLength to return 16u << 20 and writes sector 77 on "E:". Disk access is gaining a refusal: a card or image shorter than a Vexo volume is never written, and the user sees a "too short for a Vexo volume" message. The other tests show a volume needs 2097152 sectors, so this 16 MiB image is far too small and its WriteSector would now fail.

I plan to let MakeImage use its default size, which is probably the full card size, and compare DiskLength against testing::kCardBytes rather than repeating a number here. That constant still needs a look in the test support. A sparse image keeps the disk cost low even for a whole volume. The test must still show that a loop device counts as a card and reads and writes correctly at the true card length.